What sets each item kind apart is spread across the code as scattered comparisons against specific kinds. Examples are "meeting has no required text", "dictation has no title of its own", "transcript needs a source" and "note is Markdown". Adding a kind, or changing how one behaves, means hunting down every such check, and a missed one fails quietly. The import form and the way items are written back for import should follow each kind's declared traits. Behaviour for the existing four kinds stays the same.

In itemFromForm the required flags are hard-coded. "text" is required unless the kind is meeting. "title" is required unless it is dictation. "source" is required only for transcript. importForm has a matching special case: meetings get addText, which skips an empty value, and every other kind always writes "text". The rest of the code now describes kinds as rows in kKindRows, with ownTitle, textRequired and sourceRequired fields. So I read the row once with kindRow(item.kind) right after the kind is parsed and take the three flags from it. The row values match the old conditions. Dictation has ownTitle false. Meeting has textRequired false. Only transcript can have sourceRequired true, and the dictation, note and meeting rows all have it false. So the four existing kinds behave as before.

In importForm I flip the branch to test textRequired rather than Kind::meeting, and I add a comment explaining why. A kind that requires text must have "text" written even when it is empty, otherwise the exported form would fail to read back through itemFromForm. Kinds that do not require it keep the skip-if-empty behaviour. This is really what the old meeting check meant. I considered leaving this branch keyed on the kind, but then the reader and writer could drift apart when a row changes.

The row lookup has to come after the check that the kind parsed, since it reads item.kind, which is set from *kind. Tests should pin down a few things. A form without "title" is accepted for a dictation, and its title is taken from the first eight words of its text. A meeting without text is accepted. A transcript without source is rejected. Importing the result of importForm for an empty-text item of each kind should succeed.